UI tests always build the station from one fixed configuration. The only option is to change the API base URL. A test therefore cannot point the station at a print service it can actually find, or swap in a different handler for files and URLs. Tests need to make these changes before the station starts.

UiTestEnv builds a StationConfig from temp config and data directories, a MemorySecretStore and a HostCommands running "true". It sets apiBaseUrl from the one parameter and pins printServiceClient.ports to {9}. It then moves the config into a new Station straight away. The config is consumed in the constructor, so a test has no chance to edit it later. New tests for the settings, onboarding and printer picker views will probably need a reachable print service or a different command handler. Adding one constructor parameter per knob would keep growing the signature.

Instead I'll take an optional std::function<void(StationConfig&)> with an empty default. It runs after the defaults are set and before the Station is built. That keeps existing callers unchanged and lets a test override anything, including the ports. The call must be guarded, because an empty function must not be called. This needs <functional>. A test should check that a setting changed by the callback actually reaches the built station.